The general number format should give the shortest readable text. Today it follows printf's %G rule, so 100000 shows as "100000" where "1E+05" is shorter, 0.0001 shows as "0.0001", and an 18-digit integer jumps to a long scientific form even though plain digits are shorter. Negative zero also shows as "-0". I want, at 15 significant digits, whichever of fixed or scientific notation is shorter, with fixed on a tie, and zero always shown as "0".

FormatGeneral prints with "%.15G". That chooses scientific notation by exponent range (below -4, or at least the precision) rather than by length, so the result is often the longer form. Negative zero comes out as "-0". No printf flag picks by length, so I need both candidates myself. I print the absolute value once with "%.14E", which gives exactly 15 significant digits already rounded. I read the exponent from that text, so a round-up carry such as 9.99…→1.0E+01 is already counted. From it I take the digit string, strip trailing zeros, and build both forms. Scientific is the digits with an optional point and an E exponent padded to two digits, as printf does. Fixed pads zeros when the exponent runs past the digits, or writes "0." plus leading zeros when the exponent is negative. I keep fixed when the lengths are equal.

Zero returns "0" early, which also covers -0.0, since it compares equal to 0. Non-finite values still go to NonFiniteText first. The locale decimal point replacement runs after the choice, as before, so other locales still work. Tests should pin 1e5→"1E+05", 123456→"123456", 1e-4→"1E-04", the 0.001 tie→"0.001", an 18-digit integer rounded to 15 digits in fixed form, a negative scientific value, both zeros, and the existing "1E+20" and 2/3 cases.